Several signatures in the service-package code and the dialog constructors run past the project's line-length limit. This makes them hard to read and fails the formatting check. They should be re-wrapped to fit within the limit, with no change in behaviour.

In this file, the definitions of `ServicePackages::insertPackage` and `ServicePackages::modifyPackage` put `const std::string& dialIn` on the first line, after the `RightProof<rights::Szolg>` proof, `id` and `name`. That first line runs past the line-length limit. The fix is to break before `dialIn`, so the first line ends at `name` and the continuation line holds `dialIn` and `std::optional<int> provider`, aligned under the opening parenthesis. Types, parameter order and bodies stay as they are. I could re-order or rename parameters, but that would touch every caller for nothing.

The same wrapping is needed elsewhere. The matching declarations in the header go to two lines. So do the long `TfrmSzolgN` and `TfrmKodok` constructor declarations, and `clonePackage`. The dialog constructors that keep their initializer list on the signature line get a separate `: QDialog(parent), ...` line. No test needs to change. A build plus the formatter check should pass, and the existing package tests should still pass.